The interop tests' header comment still says everything runs against nginx, but the suite now covers lighttpd and Apache as well, with only some checks being nginx-specific. The check on nginx's streaming proxy also confirms only chunked framing, never a trailer after the last chunk. The raw-reply helper even rejects any chunked reply that carries trailers. I want the comments to describe what each test really covers. I also want the proxy check to confirm that the expected trailer line arrives intact, so trailer handling is actually exercised.

Today `dechunk` walks the chunk-size lines. On the zero-size chunk it returns true only if what follows is exactly a bare CR LF, so any reply with trailer lines counts as not chunked. That is why the streaming-proxy test could never ask about trailers. The file's opening comment also leaves out the parameterised `EveryWebServer` tests and names nginx alone. I'll rewrite it so that length, redirect and error pages are checked on all three servers, while chunked, close-ended, proxy and update-run checks stay on nginx.

I'll give `dechunk` an optional trailers out-parameter that defaults to nullptr, so existing callers compile unchanged. After the zero chunk there are two accepted shapes. One is an immediate blank line, which must end the buffer. The other is trailer lines followed by CR LF CR LF at the very end of the buffer, and those lines are handed back with CR LF between them. Anything else breaks out as malformed. A trailer block that does not end the buffer should still fail, so the test keeps its strictness. The trailers buffer is cleared up front so a failed parse leaves nothing stale.

The test then asserts that the trailers equal "X-Served-By: the streaming proxy", alongside more than 10 chunks and byte equality with the origin's `/mb1.bin`. The nginx proxy configuration probably has to emit that trailer, which I still need to check. Separately, the server start should retry on fresh ports, because a free port can be taken before bind.